Today every triangle a draw call sets up reaches the binned frame through one call per triangle. That call copies the triangle into a single growing vector, picks its span, and bins it by index. Nothing about this lets triangle setup be spread over several threads, since the per-triangle copy and binning are serial. We want triangle setup to run on worker threads, each filling its own storage, with the results queued in draw order. The rasterised output must stay the same, and storage should be reused across flushes rather than reallocated every frame.

Right now `Frame` keeps its set-up triangles in one `std::vector<Triangle> triangles_`, and each band holds `uint32_t` indices into it. `AddTriangle` drops triangles that fall outside every band, pushes a copy, chooses the span with `FastSpan`, falls back to `PlainSpan`, sets `rows` for rectangles, then appends the index to each band it touches. `Empty()` checks whether the vector is empty. This works for one producer, but any thread setting triangles up would have to funnel into `triangles_`. Indices are also tied to that single vector, so triangles living anywhere else cannot be binned.

So I want triangles to live in separate pieces of storage that one thread at a time can fill. The bands then point at them directly with `const Triangle*`. That forces a stability rule: once a triangle is queued it must not move until the flush. A `std::vector` of triangles would break this on reallocation, and a vector of blocks would move the blocks themselves. So the frame keeps its blocks in a `std::deque`, whose elements stay put when more are added at the back. Each `TriangleBlock` owns a plain array, and `Grow` copies into a bigger one only while none of its triangles are queued. I keep `blocksUsed_` so the deque and each block's storage persist between flushes. `TakeBlock` reuses the next block after clearing it. `ClearQueue` resets bands, clears, recipes, the block count, `current_` and `queued_` without freeing anything, and `Reset` now goes through it.

The single-triangle path has to live with the same rule. `AddTriangle` writes into a `current_` block that it reserves to a fixed size up front, and it takes a new block when that one is full rather than growing it, because earlier triangles in it are already queued. A thread-filled block is different: it is filled completely, with `Next`/`Push` growing it freely, and only then handed to `AddBlock`, which queues everything in order. Span choice is split out as `ChooseSpan` so worker threads can call it. It reads `recipes_`, so it is only sound while no recipe is being added; I'll document that. Binning and the pixel-cost estimate move into `Queue`, shared by both paths. `Empty()` now counts queued triangles via `queued_`, because a taken block may hold nothing that lands in a band.

Edge cases: a triangle outside all bands still takes a slot in a thread-filled block but is not queued, which is harmless. `RunBand` has to dereference pointers instead of indexing `triangles_`. Callers must not add triangles via `AddTriangle` while a taken block is still being filled if that could reorder output. I'll state that ordering follows the calls to `AddBlock`. The setup side probably also needs tightening for threads: `SetUpTriangle` should reject a non-finite determinant, where a corner past the float range once scaled would otherwise give garbage. `Snap` can avoid `nearbyint` in this hot path.

Tests should pin down that output is unchanged for draws spanning many blocks, including more than one fixed-size block of single adds. They should also cover draws across several flushes, which exercises block reuse. A corner near ±3e38 on any axis should drop only its own triangle while a sane rectangle beside it still draws its 16 pixels.